When GIT_INDEX_FILE points git at an alternative index, the sweep can delete that file if it sits inside a swept tree and looks like build junk (for example alt.tmp in the repository). That index is git's own data wherever it lives, and losing it breaks what git keeps. The sweep should never delete the index file the environment names, whatever its name.

Today the walker's kept_files hold only the run's standard stream files, so an index named by GIT_INDEX_FILE is treated like any other file. If it matches an exclusion-free junk pattern it gets removed. I want to resolve that variable into file identities and add them to the kept set. An absolute path is simple. A relative one is trickier: git reads it from the work tree's top, which is the current directory or some folder above it. I don't know which one yet, so I try the name under each ancestor of the current directory, walking up with engine::PathAbove, and keep every candidate that LookUpPath finds as a file. Keeping a few extra files is harmless; missing the real index is not. An unset or empty variable, an unreadable current directory, or a name that resolves to nothing gives an empty list.

The set has to be filled in two places. One is the initial WalkerSettings. The other is before each chosen folder is swept, through a new Walker::KeepFiles that adds to kept_files between roots, the same way NameWorkTrees works. The indexrelative test should rename the index to alt.tmp and check that r/alt.tmp survives.